One sequenced recipe with a slow, sparse pattern and a filter pushed near self-oscillation comes out too quiet. At the top of the patch volume it falls short of the library's level. It should reach the same loudness as the other recipes so the patches sit consistently together.

This recipe builds an envelope, a step stage and a sparse pattern of sixteenths, triplet sixteenths and eighths. It then runs the line through Distortion on slot 2 with a drive taken from r.Range(6, 10), a level of -6 and a 0.35 setting, and follows that with an Echo. Near self-oscillation the filter's gain compensation leaves little of the dry line. The grit stage then pulls the signal down a further 6, and the sparse hits can't make up the average loudness. That is probably why the patch peaks under the library's target.

I'd rather lift the distortion's output to 0 than touch the filter, the pattern or the envelope. Changing those would alter the character of the patch, while the grit level only moves loudness. This matches the grit to the dry line's level instead of sitting below it. A loudness check across seeds, taken at the top of the patch volume, should confirm the level now reaches the library's without clipping.